The simulated board does not make a useful tuning target. Each key gets a random press depth on every touch. Noise and drift are the same for all keys. Presses ramp in and out. Only about two thirds of slots hold a touch, and the key is picked at random, so over a short capture some keys may never be pressed. The key statistics (peak-to-peak noise, signal, SNR) therefore come out similar and unpredictable. I want each key to behave as its own fixed tuning case, with a known noise, press depth and SNR, some of them weak. Every key should be pressed within a short window so those statistics can be checked reliably.

Right now `touchInSlot` draws a hash for each 2000 ms slot. It leaves the slot empty unless the hash falls under `kTouchChancePercent` (65). Otherwise it picks the key as the hash modulo 16 and the depth uniformly between `kMinTouchDepth` and `kMaxTouchDepth`. `count` adds a sine drift of `driftAmplitude()` (3 or 8 counts by width) with a 30–90 s period, plus noise of `noiseAmplitude()` (2 or 3). It then subtracts the depth through a 60 ms linear ramp at each edge. Every key looks statistically alike, because their noise is identical and their depth changes from touch to touch. The ramp also produces readings that are neither resting nor pressed, which smear the signal estimate. Random key choice gives no guarantee that a key is pressed at all in a given window.

Per-key character belongs in a table that the header can share: each key gets a noise half-width and a fixed depth, so that noise_pp is 2·noise, signal is depth and SNR is their ratio. The extreme depths and the largest noise then come from that table instead of separate constants. Here, `referenceCount` uses the key's own noise plus `kDrift`. `minCount` and `maxCount` use `kMaxNoise` and `kDrift`. `count` uses the key's noise. The two amplitude helpers go away.

To guarantee coverage I shuffle the sixteen keys once per run of sixteen slots, using Fisher–Yates driven by a separate hash stream, `kTouchOrder`. Slot `slot % 16` of run `slot / 16` then takes that position in the shuffled order. I prefer this to keeping a random key per slot and just raising the touch chance, because only a permutation promises every key once per run. With the slot cut to 700 ms, a run lasts 11.2 s. Every slot now holds a touch. The touch length drops to 350–500 ms. The latest start becomes slot length minus max touch minus 100 ms, which still leaves at least 100 ms before the next slot. The start offset can use `h` directly now that the key and depth no longer consume its bits.

The press becomes a plain step: subtract the depth whenever the key is touched. A finger settles well within one 50 ms poll, so the ramp added realism the statistics cannot use. Drift has to stay below the noise scale. I set it to ±1 and round it instead of truncating, so it steps between −1, 0 and +1. With the period raised to 240–480 s, those steps sit at least a sixth of the period (40 s) apart, so a 15 s history sees at most one of them.

Range matters for byte width. The deepest press is 140, the largest noise 8, and drift 1, so the lowest baseline moves from 150 to 160, which puts `minCount` at 11. The highest byte baseline stays 220, so the reference (baseline + 1 + noise + 2) stays below 256. Word counts stay far below 2047.

Tests should pin down several things. `minCount` must stay above 0 and `maxCount` within the width limit. A touch's depth must equal its key's table entry. Every slot over two minutes must hold a touch. Every complete run of sixteen slots must touch all sixteen keys, while the final partial run is exempt. A mid-press reading must still fall well below the baseline. The frame builders elsewhere also gain overloads that take a counts array, so that a replayed recording can feed them the same way the model does.